The grouped-pi test still calls the old search routine from search/suche.h, which takes an out-parameter and returns a grouped counter string. Other tests and benches are moving off that header. This test should check the match position through the same search the main window runs, so that suche.h stops being a dependency.

This test loads pi as published, grouped by spaces, and checks that 999999 sits at the linear search's position 764. It does that by declaring a position variable, asserting that lineareSuche returns a value, and reading the out-parameter afterwards. Around the project, callers are being switched to search::linearFast and horspoolFast from search/count.h. Those return a search::Count that carries a position and a comparison count, with no out-parameter and no optional. If this file stays on suche.h, it keeps the old header alive for no reason.

I'll include search/count.h and check search::linearFast("999999", text, 0).position against 764 directly. The old ASSERT_TRUE guarded against an empty word or text. That case can't happen here: the word is fixed and the text's size is asserted to be 100,002 just above. So one EXPECT_EQ on the position is enough. The decodeText check stays as it is.